When memory runs short while the host's product name, version and build texts are read, DAWInfo lets std::bad_alloc escape, and it ends up being thrown out of the service's initialize. Under memory pressure the host should instead be treated as unsupported: the information stays unknown and initialization carries on without an exception.

Today DAWInfo::read converts each UTF-16 text with narrow() into std::string members, and the constructor simply forwards to read. Those conversions and assignments can allocate, so a std::bad_alloc can leave read half done and travel up through whatever service code calls it during initialize. Since an invalid DAWInfo already means "unsupported host", the natural fallback for running out of memory is to end in exactly that state instead of throwing. I'll move the current body into a private readTexts and make read a noexcept wrapper around it. The wrapper catches only std::bad_alloc and resets productName_, versionText_, edition_ to kUnknown and the four numbers to -1, so no partly parsed mix is left behind. The constructor becomes noexcept too. I catch nothing broader, so any other exception would now end the program under noexcept; that needs a look to confirm readTexts can throw nothing else.

The header also moves its Types include from base/ to core/, like its sibling headers. A test should force an allocation failure inside read and check that isValid() is false, that read returns normally, and that earlier values are cleared.